When the editor crashes or is killed, unsaved edits to the translation and the comment notes are lost. The editor should keep copies of unsaved work, formatting included. On the next start it should offer to restore them without touching the user's own files until Save.

Today EditorCommands builds the option, project, import, sentence-split and find command sets and nothing else. The comment window's commands have no owner here, and nothing keeps copies of unsaved work. I plan to build CommentCommands here with the project and option commands, and expose it through a comments() accessor. Then I add a Recovery object that receives the comment commands, because it has to copy and restore the comment pane as well as the translation.

Order matters. Recovery must come last, after every pane, the comment pane included, is loaded with the project. Otherwise a restore could be overwritten by the normal load, or find no comment pane to fill. I will put a comment saying so at that spot.

Tests should pin down several things. Copies of the translation and comments appear only after copying, and nothing is copied for an untouched original. The user's own files stay unchanged until Save. Restore brings back bold formatting and leaves the project marked modified. Declining the offer or ending cleanly removes the copies, and no prompt follows.